The fetcher registry's lock protects its map only through a "guarded by mu" comment, so nothing checks that every access to the map happens under the lock. The registry should move to the project's annotated mutex wrappers, as the other locked structures are doing, so clang's thread-safety analysis can verify it.

Today the registry is a struct holding a std::shared_mutex and a map of fetchers by name. Register takes a std::unique_lock before writing the map, and Get takes a std::shared_lock before looking a name up. That locking is correct, but the only thing tying the map to the lock is a comment. The orchestrator, the executor registry, the checkpointer and the backups are all moving to the ormund mutex types from the project's mutex header so the analysis can check them. Leaving this registry on the standard types would keep it outside that check.

So I swap the mutex for ormund::SharedMutex and mark the map GUARDED_BY(mu). Register takes an ormund::WriterLock and Get an ormund::ReaderLock. I include the ormund mutex header and drop the mutex and shared_mutex includes. Behaviour does not change: first-use construction of the registry and replace-on-register both stay as they are. What matters is that the annotated build compiles without warnings. A test should still show that a registered fetcher comes back from Get and that an unknown name gives the "fetcher not found" error.